Every timeline page read opens a fresh HTTP client, so each page, including a prefetched first page and each page after it, pays for a new connect and TLS handshake. The pages that one reader reads should reuse a kept-alive connection where the server allows it.

Today ReadTimelinePage builds a TBlockingHttpClient inside the function and hands it to ServiceRead::LoadDocument. The client dies when the page returns, and its connection goes with it. TTimelineReader launches a thread per read, so there is no way to carry a connection over from one page to the next. I want an overload that takes the client by reference. The old signature stays as a thin wrapper that makes a local client, so existing callers and tests keep working unchanged.

The reader then owns a client. Launch takes it as a unique_ptr, or makes a new one if none is given, and parks it in TShared so that the thread alone uses it until Done. deliver takes it back into m_client along with the page. Prefetch and Start both hand over m_client. A read that is abandoned keeps its client, and the next read starts with a fresh one.

Tests should check that sequential reads through one reader still return correct pages. Refusals, such as TLS and proxy 407 failures, should read the same as before.